The point-move dialog (FrmEditPntMov) has no defined behaviour when the user types a number too large to hold as a real, such as "1e400" for the Y movement. The dialog should refuse that input, not store it. It should report "移動量 Y の数値が大きすぎて扱えません。" under the title "Error" and stay open. It should also return focus to the Y field with the whole text selected, so the user can correct it without changing the document.

When OK (Command1_0) is pressed, the dialog converts each field's text and writes it into DocumentState: MoveDY and MoveOK. An overflowing entry like "1e400" probably becomes infinity, or fails in an unclear way. Other dialogs are getting the same treatment. The point table names the cell ("No.2 の Y (m)…"), and the parameters dialog names and selects the offending field. The point-move dialog should follow the same pattern. Rejecting out-of-range input at the point of entry is better than letting an infinite value reach MoveDY, where later geometry would silently break.

The dialog's OK handling probably needs to check the parsed value for overflow before accepting. On failure it shows the message box, focuses the field, selects all of its text, and returns without closing. The test should pin down the exact title and text of the message, that the dialog stays visible, that focusWidget() is Text1_1, and that selectedText() is the typed text. It should also check that MoveDY keeps its earlier value of 2 and MoveOK stays 0. X probably needs the same check under its own label, which still needs a look.